Several test suites each build their own copy of the shipped topic library, and each decides in its own way which topics count as Welsh pages. The tour test treats a topic as Welsh when its file exists under the Welsh topics folder. The content and pack tests instead check whether the key-facts key starts with "cy ". If these rules ever drift apart, the suites would quietly test different sets of pages. I want one shared definition of "the shipped topics" and "the Welsh pages" that every test uses, so they all agree and there is a single place to fix.

At the moment this test file has its own `shippedTopics()`, which holds a function-local static `TopicLibrary` rooted at `BS_CONTENT_DIR "/topics"`. It also has `welshTopics()`, which builds a second static library switched to the "cy" language. That function returns a fresh vector of only those topics for which `hasWelsh` finds a JSON file under `topics/cy/`. The content test, the drag-engine test and the pack test each repeat the English library. The content and pack tests pick Welsh pages by a different test: `keyFactsKey.startsWith("cy ")`. So we have the same idea written four times, with two selection rules that happen to agree today.

The fix is to put this in one shared test-support header and have every suite call it. The shared code needs three things: the English library, the Welsh-language library (the content test still asks it for `problems()`), and the list of Welsh topic pages. I could have made the other suites copy this file's file-exists rule, or the reverse, but the duplication itself is the problem. With one shared helper, the choice of rule lives in one place. I still need to check which rule the helper uses and whether it gives exactly the pages each suite had before.

In this file the change is mostly replacing names. `shippedTopics()` becomes the shared English accessor in four places: in `partsUsing`, in `topicTour` for falling back to the English page when the Welsh variant is damaged, in `tourParts`, and in the `BS_SWEEP_ONE_TOPIC_A_PLACE` sampling. `welshTopics()` becomes the shared Welsh-pages function. The local `hasWelsh` and both static libraries go away. I keep `welshFolder`, because `topicTour` still needs it to ask `tour.damageOf` about the Welsh JSON file. The comment above it gets reworded so it no longer introduces a function. The include for the shared header goes in next to `TestProgram.h`.

The closures need care. The Welsh parts in `tourParts` capture `topic` by value. That matters because the old `welshTopics()` returned a temporary vector, and the shared function probably does the same, since the other suites move its result with `std::ranges::move`. The by-value capture has to stay. The English parts capture `&topic` from the library's `topics()`, exactly as before. Whether that reference outlives the loop depends on what `topics()` returns, and that deserves a look, but I am not changing it here. The sweep loop takes `Topic topic` by copy and prepends "cy " to its place, which still works on a returned vector.

Other suites change the same way. The pack test drops its inline library and appends the Welsh pages to the English list. The content test's `everyTopic` does the same, and its catalogue check asks the shared Welsh library for problems. The drag-engine test just calls the shared English accessor. The `TopicLibrary` include goes from the suites that no longer use the type directly.

For verification, the pack test's `QCOMPARE` of the combined count against 20 pins the combined set of English and Welsh pages. The tour's generated part names ("cy llandudno1 page" and so on) should come out the same as before. `topicsCatalogueAndSize` should still report no problems for either library and should still match the English topic count to the JSON files in the topics folder. If the shared Welsh selection differs from the file-exists rule, the tour's part list will change, so that is the first thing to compare.